The fault-injection test for a long recording run has two gaps. It runs for 10 minutes, which is longer than the 5-minute per-function watchdog QtTest enforces, so the harness can kill the test before it finishes. It also never sends the large recording's chunk uploads into the injected failures. The upload start call fails like every other request, so the chunk path is never exercised. The test should be allowed to run to completion, and the large upload should actually reach its chunk requests while the failures are active, so that path gets checked for resilience too.

The fault-injection slot clears the backend's recorded requests, calls failEverything(fault), starts a live session and waits for two uploadCompleted signals, one historyFetched and two messages. It then checks that each expected path was requested. That list includes "api/start-file-upload" but not the endpoint where large-file chunks are sent. With every request failing, the start call for the large upload probably never returns credentials, so the controller never reaches its chunk requests. Separately, this is a 10-minute run, and QtTest's default watchdog ends a test function after 5 minutes.

For the watchdog, I can set QTEST_FUNCTION_TIMEOUT from inside the test file. A namespace-scope const bool initialised with qputenv runs before main, so the value is in place before QtTest reads it. I only set it if qEnvironmentVariableIsSet is false, so a CI override still takes precedence. I use 1500000 ms, which is 25 minutes and leaves plenty of room past the 10-minute run. For the uploads, I don't want to weaken failEverything. Instead I queue one successful JSON answer on "api/start-file-upload" with m_backend.answerNext before the faults are armed. The answer carries a fileId, an authorizationToken and an uploadUrl that points back at the test backend's "/api/upload-file". That requires adding the QJsonObject include. I also need to confirm that answerNext is consulted ahead of the blanket failures. Because it takes a count of 1, only the first start call succeeds, and any retries meet the faults again.

The expected-paths list then swaps "api/start-file-upload" for "api/upload-file". That pins the fact that chunk uploads actually reach the backend under fault, rather than stopping at the start call. The existing checks still need to hold with this change: two completed uploads within the 30 s timeout, history fetched, and messages delivered. The reflowed list is the same set apart from that one substitution.